The process test of Brisel.exe checks only page zero, the disabled back button and the single instance. It never checks the extras of the main window in the running program: the picture on the left, the logo on page 0 that opens the about dialog, and the animation in the bottom-left corner. A regression in any of them goes unnoticed. The check that the running program loads the version 6 common controls also sits apart from the other process tests and starts its own Brisel.exe. Wanted: one start of the tool that covers all of this. Also, the release test must build against the renamed shared test-server helper.

Today `ShowsPageZeroAndStaysASingleInstance` starts Brisel.exe after `SeedNothingDue("Ostvane")`, waits for the main window and checks page 0, the disabled previous button and the hidden `TApplication` window with the title. Then it minimises the window and starts a second instance. The common-controls check is a separate test in the program file. That test seeds the same state, starts another Brisel.exe, enumerates the process's modules with psapi and looks at the comctl32 path. That file otherwise deals only with files: manifests and version blocks. So I move the module walk into a helper in this file and call it on `first.pi.hProcess`. The expectations stay the same: a path under winsxs, the x86 or amd64 common-controls assembly of this build, and "6.0." in the path. The program file loses psapi, the registry helper and its architecture constant. This test file now needs psapi.h, and the test target probably needs psapi linked; the build file still needs a look.

The picture, logo and animation have no text or title to search by. So I find them as visible children of the main window by class and exact client rectangle, using EnumChildWindows and MapWindowPoints. Pages start at (256, 8) and the logo sits at (184, 280) on page 0 in its picture's size of 142 x 63. The left picture is 231 x 342 at (8, 8), and the `TPaintBox` is 38 x 38 at (8, 362). An exact rectangle also pins down the layout, and a wrong size fails with a clear message.

The animation's frames are drawn straight into its window, so the only thing that shows motion is the screen. I read one pixel column, 8 pixels in from the left and 38 rows high, from the desktop DC. Then I poll up to 60 times at 25 ms for a different column. This relies on the window being uncovered and not yet minimised, so these checks must come before the minimise and the second start.

For the about dialog, `TInfo` should already exist and be hidden when the program starts. I post a button down and up to the logo, the way a click arrives, and wait for a `TInfo` window titled "Info über Trelk-Software Ostvane". It must be the same handle I found earlier. Modality shows as the main window being disabled. I look for the "OK" button and a Static reading "info@trelk-software.example". Then I post BM_CLICK and poll up to 100 times at 50 ms, first for the dialog to hide and then for the main window to be enabled again. Posting rather than sending keeps this process from blocking in the tool's modal loop.

Elsewhere, the update-road helpers are moving to a shared test server. The port comes from a common `ServerPort()` in TestServer.h instead of `UpdateServerPort()` and its own environment variable. The release test in this file still calls the old function, so it must call the shared one, or it stops compiling. Its skip when OSTVANE_RELEASE_BIN is unset stays as it is.

The test's name and the file's opening comment should say that page zero is now checked with its extras: the picture, the logo and about dialog, the animation and the version 6 controls. The test should pin down that the controls are version 6 from the side-by-side store of the build's own architecture. It should pin down the exact positions and sizes of the three controls, that the animation really changes, and that the dialog opens modally from the logo and closes with OK, handing control back to the main window.